When a sales history is given as a stream or file that is not text, it is read to its end, or to the size limit, before it is refused. An endless stream of binary bytes can therefore hold the program. Non-text input should be refused as soon as it shows up, with a clear message.

Today ReadInputFile loops over reads and appends each piece to `bytes`. It only stops at end of input, on a read error, or when the limit is passed. No caller can look at the bytes until the whole file has been gathered. A check for text therefore comes too late for the standard input or a pipe that never ends.

I want to give ReadInputFile an optional callback. After each append it receives the bytes gathered so far and the offset where the new ones begin, which is `bytes.size()` minus `got`. That lets the check inspect only the fresh part, while a multibyte sequence split across reads can still be looked at in context. I make the callback a std::function that defaults to empty in the header, so existing callers keep working unchanged. Anything the callback throws simply leaves the read loop and ends the reading, and the header comment says so. This keeps ReadInputFile generic; it does not learn anything about what text is.

The sales history reader passes a callback that runs CheckBytesRead. It keeps the refusal's message so it can word the error differently from a read failure. A test should feed the reader binary bytes through the standard input and check that it is refused with that message.